The command-line enlarge tool still relies on Qt to find its inputs. File names pass through Qt strings and back to bytes at each system call, and a file in a folder counts as a picture when Qt's plugin readers recognise it, which need not match what our own image reader can open. I want input collection to work on file names as raw bytes and to pick a file from a folder exactly when our reader knows its format, or when it cannot be opened. Walk order, hidden-file skipping and error messages should stay as they are.

Today the input walker works on QString throughout. fileId, nameTaken, entryKind, isFolder and namesIn convert names with platform::nameToBytes before stat, lstat or opendir. namesIn reads entries into QByteArrays, sorts those, and converts each back with nameFromBytes. isCandidate reads the first two bytes and accepts "\xFF\xD8" or "BM" outright. For anything else it rewinds and asks a QImageReader, deciding from content, whether it can read the file. So the walker's idea of a picture is Qt's set of plugins, while the image reader is moving to its own format detection. A folder could then supply files the reader rejects, or miss files it accepts.

The plan is to make std::string the name type everywhere in this file and hand c_str() straight to the system calls. On Linux a name is bytes, so the round trip through Qt adds nothing. For isCandidate, I will read the number of signature bytes the format reader declares (imageio::kSignatureBytes) and call imageio::formatOf on them, taking anything other than PictureFormat::Unknown as a candidate. The code suggests another route: keep the two-byte JPEG/BMP check and add more literal signatures here. I'd rather not, because that is how the walker and the reader drifted apart. Asking the reader's own detector keeps a single list of formats. A file that cannot be opened still counts as a candidate, so the run reports why.

On sorting, namesIn now pushes d_name straight into the caller's vector and sorts it. std::string ordering goes through char_traits<char>, which compares as unsigned char, so names with high bytes sort exactly as the QByteArray sort did. The vector also gets sorted whole rather than only the new entries. That is fine because Walk::folder always passes a fresh one. Hidden names, those starting with '.', are still skipped.

On the edge cases in the string helpers, ownName must strip trailing slashes but keep a lone "/". With no slash left, rfind gives npos and the whole string comes back. "/" yields an empty name, as mid did before. joined adds a slash only when the folder lacks one. A file shorter than the signature gives a short head, and formatOf receives the real size, not the requested one. The folder-read error keeps the text "cannot read the folder <path>: <strerror>". Only the local-8-bit decoding goes away.

This reaches well beyond one file. The declarations in inputs.h, and InputFile's fields, become std::string. SourceFile::openPath probably needs to accept std::string, and read needs to return one. The callers in batch and in the command-line parsing need checking to confirm they pass std::vector<std::string> and read the fields as strings. They appear to be dropping Qt in the same sweep. Once nothing here includes Qt, the tool's build target may no longer need to link it, but that still needs a look.

Tests should cover a folder holding a JPEG, a bitmap, each other format formatOf recognises, a text file, a one-byte file and an unreadable file. The pictures and the unreadable file should be collected; the text and one-byte files should not. They should also check that a name with non-UTF-8 bytes survives into the input path and into `below` unchanged, that order follows unsigned byte values, and that dot-files are skipped. Finally, recursion should not enter the skipped output folder or revisit a folder reached twice through links.